The editor widget tests put their widgets into the content of the "qParameterEditor" dock. That dock used to hold a placeholder. It is now becoming a real parameter editor window. That window follows the hierarchy's opened component and fills its content with its own pages and shared tabs. Its pages would then compete with the widgets under test, so the counts and displayed values the tests read become unreliable. The tests should get an isolated host in that dock, not disturbed by the real editor.

Right now the fixture finds the dock through findDockWindow after installing the editor hooks. It then uses dock->content() directly as the host and lays a QVBoxLayout on it. That works only while the dock is an empty placeholder. Once it is a ParameterEditorWindow, the content already has its own children and layout. The window is also wired to HierarchyWindow's openedComponent and aComponentChanged, and probably to other signals too. So showWithExample could make it bind a page to a component and take the shared tabs.

I move the dock lookup before showWithExample and disconnect every hierarchyWindow() signal to the dock, so the real pages never follow the hierarchy. Doing it afterwards would be too late, since the example's selection may already have fired. I also keep the window's layout as it is. I hide its direct children and add a fresh named child widget, qTestHost, to the existing layout to serve as the host. Putting a second layout on content would fail. Tests should then check that the widgets they build are the ones shown and counted. They should also confirm that the dock still exists (ASSERT_NE).